The main-window test fixture, which binds and shows the settings dialog and the main window, is defined privately inside a single test file. The main window is gaining a period report, with its own data sets bound by bindData and report buttons to check. Tests for that report need the same session setup, and copying the fixture into each test file would let the copies drift apart. The main-window session should live in one shared place that any test can include. The existing window tests should keep working unchanged.

Today this test file defines MainWindowSession in its anonymous area, derived from LogBookSession. It creates a TSettingsForm and a TMainForm and points the SettingsForm and MainForm globals at them. It calls bindData, shows the window and waits for it to become active. On destruction it clears the globals and resets the window. It also carries helpers the tests use: vehicles() reads the names from SPR_AUTO, button() finds a toolbar's tool button for an action, and recordDialogs() answers Cancel to each modal while logging its title and, for TAutoEditForm, the name box.

TMainForm is about to own frxReport1 and five report data sets, which bindData binds to DataModule1. The report buttons (Сформировать, Печать) will need tests against a fully bound window, probably in a separate report-oriented test file. That is the reason to move the fixture out rather than duplicate it. I move the struct unchanged into a shared header, tests/app/main_window_session.h. That header includes log_book_session.h itself, so this file swaps its include for the new one and keeps its own helpers such as firstRowCenter. I could instead have added the window to LogBookSession, but many editor tests use that session without a main window. Creating TMainForm there would now also build the report and load its template for every editor test, which is unwanted cost and coupling.

Things to watch: the shared header must pull in what the struct needs. That means QTest for qWaitForWindowActive, the settings and main form headers, and the TAutoEditForm header for recordDialogs. The teardown order still matters: the window goes before the settings form, and the MainForm global is cleared first. The tests that pin this down are simply the existing ones, which should pass untouched. Once the shared header is in place, a report test can build the same session.